Whenever the file list is read again after another program changes the folder, the current entry is kept, but the list jumps: it scrolls to put that entry in view, not where the user left it. The list should stay scrolled where it was, so a live refresh doesn't pull the view around.

Today ListKeepingSelection remembers the current index and that entry's Text, calls LoadList, and then picks an entry. It takes the entry with the same text if one is still there. Otherwise it takes the one now at the old index, clamped to the last entry. SelectItem then selects it. Selecting brings the entry into view, and nothing records or puts back the scroll bars. When refreshes come often, as they do when the list follows the disk, the view moves under the user. The open dialog's list refreshes the same way and has the same need. So I want to move the save and restore into the list control itself, rather than patch this one caller. The control would keep the entry, its text and both scroll bar values. After selecting, it would set the scroll bars back.

The early return stays in effect as a guard. UpdateItemStatus runs only when there was a current entry and the reloaded list is not empty, as it does now. A reloaded list that is shorter may not reach the old offset. I expect QScrollBar to clamp the value, but that still needs a check. Tests should make, rename and delete files from outside. They should then check that the listing follows, that the current entry and marks stay, and that the scroll position is unchanged.